The test sample generator cannot yet produce a program stream whose time stamps jump by a large amount partway through and stay jumped. It should be able to, so tests can show how playback and export handle recordings with a lasting clock discontinuity, not only a single damaged presentation time.

Today the program-stream writer in MakeProgramStream supports only damagedPtsPacket. The video packet whose index matches it gets 47,727 s added to its pts, and every other packet keeps its real pts and dts. That models one corrupt stamp but not a stream that jumps and continues on a new clock. I want a second SampleSpec field, garbageFromPacket, default -1 and honoured only by the ps writer. From that video packet on, both pts and dts are set to dts plus 47,727 s, wrapped to 33 bits as MPEG time stamps are. The packet counter has to be incremented on its own line so both conditions compare the same index.

I also update the format comment in the header. "mpeg" means FFmpeg's program stream muxer and "ps" means ours, so callers pick the right writer. A test should check that packets before the index keep their stamps and that later ones are shifted consistently.